The configuration store class has no way to keep key/value settings, the last synced policy, the admin override or the break-glass window. The daemon therefore cannot persist these across restarts, so after a reload or restart it loses the cached policy and any active break-glass window. The store needs to offer reading and writing for each of these, with clear rules for missing rows and partial policy updates. That way the daemon can come back up in the state it was in before.

Today the class declares event-row helpers such as HydrateEventRow and a raw-handle accessor for tests, but it has no interface for configuration values, policy caching or break-glass state. The new orchestrator header includes sentrion_config.h next to break_glass.h, so the daemon probably relies on this store for those states. I am declaring the interface here. The SQL bodies and schema in the implementation file still need a look to confirm the tables and columns match.

The semantics have to be stated in the comments, because callers will depend on them. GetConfig returns 0 whether or not the key exists and only replaces `value` when it does, so a caller can preload a default. SaveCachedPolicy writes the parts and their version in one transaction so a half-saved policy never appears. A null or empty process_acl, file_acl or agent_settings keeps the stored part, because a sync may carry only some of them. network_acl is always written, as '' when null, so that clearing it takes effect. LoadCachedPolicy reports has_network_acl separately, which lets a caller tell "never stored" apart from "stored empty", and it reports only a failed prepare. For the override, a cleared one is stored as "{}", and a null text fails on the NOT NULL column rather than being coerced. For break-glass, I keep both a flag-only setter, which leaves the window's end and length untouched, and a full BreakGlassRow with times in Unix seconds.

Tests should cover these cases: a missing key leaves the caller's value alone; a partial policy save keeps the earlier ACL parts while replacing network_acl; the override version stays 0 when none was ever saved; a null override fails; SetBreakGlass keeps expires_at and minutes; and a full row round-trips unchanged.